The overlap-list dialog is one of the few windows still living outside the `app` namespace, and its members keep the form-designer names `Memo1`, `Panel1` and `OkBtn`, which say nothing about what they hold. Other dialogs are being moved into `app` and given descriptive member names. This one should follow suit. The class should live in `app`, and its text area, button strip and OK button should have meaningful names. Its behaviour should stay exactly the same, including the widget object names, the layout and the run-wide instance pointer.

Right now `OverlapList` is declared at global scope. So is the run-wide `OverlapDlg` pointer, and only `ShowOverlapList` sits inside `namespace app`. The class exposes three public widget pointers: `Memo1` is the text area, `Panel1` is the frame holding the button, and `OkBtn` is the OK button. The constructor builds them. `FormResize` keeps the panel pinned to the bottom edge at `kPanelHeight`, centres the button inside it, and stretches the memo to fill the space above with symmetric margins. `ShowOverlapList` clears the memo, appends the lines, runs the dialog modally and clears it again. Already the constructor reaches out with `app::finish` and `app::DialogResult::Ok`, which shows the class is half in and half out of the namespace.

My plan is to open `namespace app` right after the `OverlapDlg` definition and let it cover the rest of the implementation file, so the separate late namespace opening before `ShowOverlapList` goes away. The header gets the same treatment. `OverlapDlg` is run-wide state that other code refers to unqualified, so I'm keeping it global and declaring it as `app::OverlapList*`. Moving it into `app` would mean chasing every use site for no real gain. Since the variable now refers to a type in the namespace, its declaration in the header has to come after the namespace block closes.

For the members, `overlapText`, `buttonPanel` and `okButton` describe what each widget is. I'm deliberately keeping the `setObjectName` strings ("Memo1", "Panel1", "OkBtn") unchanged. Anything that looks widgets up by object name, such as style sheets, `findChild` calls or UI tests, probably depends on those strings, and this is meant to be a pure rename. The geometry arithmetic in `FormResize` stays identical apart from the identifiers. The `app::finish` qualifications inside the class still compile from within the namespace, so I can leave them alone here, even though the sibling dialogs are dropping the prefix.

Outside this file, every caller that names `OverlapList` directly now needs `app::` or has to be inside the namespace. Anything touching `OverlapDlg->Memo1` or the other old member names has to move to the new names. I need to search the project for `OverlapList`, `Memo1`, `Panel1` and `OkBtn` used through `OverlapDlg`, since those are the spots that will stop compiling. The Qt meta-object code should regenerate on its own once the `Q_OBJECT` class sits in a namespace.

For tests, the behaviour to pin down is unchanged. After `ShowOverlapList` returns, the text area is empty. While it runs, the text area holds exactly the given lines in order. The child widgets are still findable by their old object names. After a resize, the panel spans the full width at the bottom with height `kPanelHeight`, and the button is centred within it. A check that `OverlapDlg` is set by the first constructed instance would also catch a broken declaration order.